When a queued or opened entry points at a file that no longer exists, the player reports it as just another playback failure, so callers cannot tell "the file is gone" apart from "the file is broken". The player should report a missing file on its own, carrying the path, and still finish the entry as usual. A broken file should keep being reported as a failure with its reason. A file that is missing while only being prepared in advance should be dropped without any report, since nothing was asked to play yet.

Right now a backend can only tell the player that it failed, with a reason string, and the player probably turns that into its failure report no matter why the load went wrong. A caller that wants to handle a deleted file, for instance by skipping or cleaning up a stale entry, has to guess from the message text. I want the backend to signal a missing file separately and the player to pass it on as its own report carrying the path. The failure report stays for real decoding problems. Matching on message text would be the cheaper route, but it would tie callers to backend wording.

The standby path needs care. A prepared standby whose file turns out to be missing should simply be retired, the same as an unused standby. It must not report anything, because the caller only hinted at it. Only when that file is actually opened, and its backend says the file is missing, should the report go out, followed by finished, so the runner moves on exactly as it does after a failure. The fake platform backend in the tests needs a missing signal it can emit, next to failed.

The test should pin all three cases in order. First, a prepared missing file logs "retire" and emits nothing. Second, opening it gives exactly one missing report with the file's path, one finished, and no failure. Third, opening a broken file with "invalid media" gives one failure whose second argument is that message, a second finished, and the missing count stays at one.